The app delegate still has placeholder comments where the indicator and the gap overlay should be. Neither of them is ever constructed, so no indicator panel and no gap overlay windows appear. Both should be owned by the delegate and reachable through accessors, the same way the focus and badge overlays are. The indicator should be able to show app icons.

Right now the delegate owns a presenter, one shared Animator and the focus and badge overlay controllers. Each overlay has an accessor that returns null when the platform has no surfaces. The indicator and the gap overlay exist only as "Construction point" comments, so nothing owns them and nothing else can reach them. I want two more unique_ptr members, IndicatorController and GapOverlayController, each with an accessor in the same style as focusOverlay() and badgeOverlay(). The indicator needs app icons, and an icon cache owned by the delegate can be shared by other consumers later, such as search or overview. So I add an AppIconCache member, declared before the indicator.

Member order matters because members are destroyed in reverse order. The icon cache and the animator must come before every controller that uses them, so that they outlive those controllers. I put icons_ right after animator_, then indicator_, then the existing overlays, with gapOverlay_ after badgeOverlay_. Each new type needs a forward declaration. Construction and teardown happen in the .cpp, which still needs a look, so that both objects are built only when surfaces exist and both accessors stay null otherwise. A test should check that both accessors are non-null on a platform with surfaces and null without them, and that shutting down the delegate does not touch the cache or the animator after they have been freed.